Late binding has no single rule for which member a call means. A property's get and put share one name and DISPID, and the IDispatch code picks between them with its own lookups, while the command-line client probably has a rule of its own. Checking a call and then making it converts the arguments twice, and the checked result is not what gets called. Nothing records where each bound argument came from. The command-line client also cannot leave out a by-reference output. I want one place that chooses the member and one binding step whose result is the thing that gets called.

Today this header does three jobs. It defines the small Variant and its conversions to the automation types. It lists the late-binding error numbers. It offers two Invoke overloads plus BindArguments, which returns the converted arguments in parameter order and calls nothing. The Invoke that takes a DISPID and kind looks up the member itself. Choosing which member a request means is left to each caller. The COM dispatcher, for example, asks FindMember for PropertyPut when the flags say put. Otherwise it asks for PropertyGet and falls back to Function. Any client that goes by name alone has to write a rule of its own, and two such rules can drift apart.

I am putting that decision here under one name, MemberFor, keyed by name or by DISPID. An Access value says what kind of call it is: kRead is a method call or property read, kWrite is a property put, and kByArguments is for the name-only client. In that last case a property named with arguments is treated as a write, which is why MemberFor also takes an argument count. The COM code then shrinks to mapping its flags to kRead or kWrite. I still need to check that the read path keeps the get-then-function order the dispatcher uses now.

Binding becomes its own step. Bind returns a Binding, which holds the converted args and, for each parameter, an ArgumentSource. The source says whether the value came from the positional list, the named list or a default, with an index into the matching list, or -1 for a default. With that record, writing by-reference outputs back into the caller's positional or named slot is simple bookkeeping. The new Invoke(nev, member, Binding&) calls exactly what was bound and updates the outputs in bound.args. A client that checks a call first can then keep the Binding and call it, rather than binding a second time as BindArguments forced. The bind-and-call Invoke overloads stay for the COM path, and BindArguments goes away. Bind also takes a LeftOutOutputs setting. kRequired refuses a left-out by-reference parameter like any required one, which is what a COM client should get. kStartEmpty gives it an empty start value, because the command-line client need not write outputs anywhere.

Calling a member no longer needs a big switch behind this header. Each MemberInfo now carries an Invoker, and the members header declares an Arguments class with typed reads. For members.h to use Variant without including this header, Variant, VarType and the conversions move into their own header, and members.h includes it. The error numbers leave this header too. The COM code now names kErrMemberNotFound and the others without a prefix, so they probably live in the shared error header now. All of this moves from nev::service into nev::automation, and the includes change from "service/..." to local headers. Every user of nev::service names (InvokeError, NamedArgument, FindMember and the rest) still needs a look to update.

A few edge cases need care. A Missing positional argument has to record kDefault, not kPositional, so that no output is written back into a gap. A put named by kDispidPropertyPut has to record kNamed with the right index. kByArguments must treat zero arguments as a read and one or more arguments as a write, and a name that is a plain method must resolve the same way under every Access value.

Tests should cover MemberFor for a property under kRead, kWrite and kByArguments with zero and with one argument, and for a method under each. They should check Bind's sources for positional, named, Missing and defaulted arguments, and that a left-out output raises 449 under kRequired but comes back empty under kStartEmpty. They should confirm that Invoke with a Binding updates the outputs in bound.args, and that the bind-and-call Invoke still writes outputs back in place.